When Browse in the tag and wizard dialogs picks a file whose relative name contains a character that CP932 writes as a different one, such as "〜" or "¥", the page gets a link that reads back changed. That link points to a file that does not exist. The user should be warned and asked before such a name is written in, while names CP932 holds exactly, Japanese ones included, should still go in without a question.

Right now BrowseRelative refuses a file on another drive and otherwise returns MakeRelativePath(reference, chosen) unchecked. The page is saved as CP932, and some characters there have a code that decodes to another character. "〜" (U+301C) is written with the code of "～" (U+FF5E), and "¥" is written as "\". So the link silently changes. EncodeChar returning -1 only catches characters that cannot be held at all, not these. I'll add a Cp932 helper that encodes each character, decodes the code, and collects each differing character once. It skips surrogates and placeholders. BrowseRelative then computes the relative path once and, if anything changed, shows a YesNo warning that lists those characters, with No as the default. It also leaves chosenPath untouched on refusal.

The tests should pin down several things. Duplicates are reported once, in order of appearance. "表～\" reports nothing. Answering No returns nullopt and asks once. Answering Yes returns the name. An exact Japanese name raises no message. The header comment on BrowseRelative also needs to mention the new refusal.